On screens smaller than 1280 × 720, the main window still insists on that minimum. It ends up bigger than the screen's available area and hangs off the edges. It should keep 1280 × 720 where there is room, shrink to what the screen holds where there isn't, and stay centred.

Separately, preferences saved just before the user quits can be lost, because the process exits before they reach disk. Anything stored must be written by the time shutdown finishes.

The image-picking feature also needs its widget-backed service available at startup, alongside the save-file dialog.

Right now `prepareWindow` calls `setMinimumSize(AppWindow::minimumWidth, AppWindow::minimumHeight)` unconditionally, centres the frame on the available geometry, and shows the window. On a small screen this forces a window larger than the available area, so centring pushes the title bar off-screen. The offscreen test platform's 800 × 600 screen is one such screen. `AppWindow` now has `fitToScreen()`, which caps the minimum through `cappedMinimumSize(available, frameExtra)` and resizes the window if it is too large. I'll call that instead of setting the minimum here, rather than repeating the clamping arithmetic in the startup code. It also starts watching the screen, which inline code here wouldn't do.

The frame is the subtle part. Before the window manager frames the window, the frame extra is zero, so the first fit can only reserve room for the client area. So I fit, centre and show as before, then fit again now that the frame is known. If that second fit changed the size, I centre again; otherwise I leave the position alone so an already-correct window doesn't jump. While I'm in the centre lambda, I'll fold the screen lookup into the `if` initialiser.

For shutdown: preference writes run on a thread of their own, and `shutdownApp` currently tears down the window and router without waiting for them. A write queued by the last action can therefore still be pending when the process ends, since the event loop never runs again. I'll call `flush()` on the `StorageDataProvider` after the window and router are gone, so nothing can queue further writes, and before the crash reporter is deleted. The call is guarded by `isRegistered`, because service registration can fail and `shutdownApp` must still work then. It is wrapped in a catch that logs, so a failed write doesn't turn shutdown into a crash.

The service block registers the Qt image picker next to the save-file dialog service, before `ServiceLocator::initialize()`, for the same reason: it is a widget service. The start-routine test should compare the window's minimum size with `cappedMinimumSize` for the actual available area and frame. It should also check that the minimum height fits the screen and that the window is at least its minimum, rather than asserting a fixed 1280 × 720. A shutdown test should register a real file-backed preferences provider in a temporary directory, save a series and a baud rate, call `shutdownApp`, and read the JSON. It should expect both values on disk before it awaits the save tasks.